Today a data-row field that contains a carriage return or a tab is copied unchanged into the Igor output. Igor treats a CR as the end of a line and a tab as a break between items, so such a field can split or inject lines. Any field holding either character should be written as a missing value instead. The test-side reference model of row splitting has to agree with the converter.

This is the reference model the tests compare splitRow against. Right now referenceRow slices out fields 1, 3, 4, 5 and 6 by comma position, using referenceCommas so that a comma sitting as the second byte of a CP932 character is not treated as a separator. Each field is returned as raw text. The converter is gaining a rule that a field holding a CR or a tab comes out empty. Without the same rule here, the reference would disagree with splitRow on rows such as "2\rEND\r...". I want the rule in its own small function, referenceValue, applied to every extracted field. That keeps it easy to read next to the splitter's comment. Returning an empty string matches how missing fields already look.

Other control bytes like \v, \f and \x01 must still pass through unchanged. The check has to be on the plain bytes \r and \t after splitting on commas. That matches the splitter's view that a control byte is never the second byte of a CP932 character. So a lead byte followed by a tab should still blank the field. The tests should pin down a row with an injected CR sequence, a value with a trailing tab, and a CP932 field of the form 0x81 followed by a tab.